Page numbering and the listing name in the title block are worked out inside the plan-export code, so nothing outside it can get the same page facts, and nothing checks that a page is numbered by its place among the pages actually written (for example "Page 1 of 1" when only level 2 is exported). The legend also assembles load-case labels by hand instead of using the document's own wording. The title block should own its page facts and use the document's load-case text, so that every caller numbers and labels pages the same way.

Right now the export code has a file-local pageFacts that fills in the listing name, today's date, the page count and the page's position by searching `levels` for `level`. It gets the name from listingFileName, a QFileInfo-based helper kept in the title block just for this. I'll move pageFacts into the title block, declare it in the header (which now needs <vector>), and have it use fileNameOf from the shared files/file_names.h. Then listingFileName, along with the QFileInfo include, can be dropped instead of keeping two ways of getting a base name. The export code then calls the shared version and drops its own, and the existing test switches from listingFileName to fileNameOf. The legend will call document.loadCaseText(number) in place of joining number and title itself, so it matches whatever the document uses elsewhere. The test still expects "1 DEAD, 2 LIVE", which a number-plus-title format probably yields.

Edge case: the page is the 1-based index of `level` within `levels`, not the level number. With levels {2} and level 2, the result must be "Page 1 of 1". If `level` is not in `levels`, find returns end, and the page comes out as size + 1. Callers probably never pass that, but it is worth a look. The new test should cover the first and last pages of {1, 2} and the single-level case, and check that listingName is "OFFICE.ANL".